A line in the D-Bus focus handler, metodo_focar, runs past the column limit the rest of the codebase now keeps. This file should match the shared formatting so the formatter check stays clean and the diffs stay readable. Behaviour must not change.

In metodo_focar, the statement that sets ev->focus_change.window is a single line. It takes a reference on the GdkWindow of the realized GTK window with g_object_ref and casts it with GDK_WINDOW. That line is wider than the width the formatter now uses. Nearby files are being re-wrapped in the same style: long calls break after the assignment or after the opening parenthesis, and continuation lines get a deeper indent. This file has to follow so the formatter reports nothing.

I'll break the statement after the equals sign and move the right-hand side to a continuation line. I won't add a temporary variable, because that would change more code than the reflow needs. The expression itself stays exactly as it is, including the g_object_ref. That reference is probably released when gdk_event_free runs, so the ownership is unchanged. No test is needed beyond confirming that it builds and that the formatter passes.